The coating-file reader, the mass-balance texts and the coating tests mix French and English in the names they choose for themselves: locals, helpers, private structs and their fields, and the test-support run description. The comments and messages are already in English, so readers switch languages mid-line. I want the names this code owns to be English. The shared record types and fields that mirror the file layout and are used across the project stay as they are. Reading a coating file must behave exactly as before: same values, same refusals, same message texts.

Today the reader in this file builds a private aggregate, `FichierDepot`, with fields `entete`, `lignes` and `bilan`. It converts values through `enAffichage`, and its locals are `octets`, `lecture`, `traitees`, `valeur`, `refus` and `taille`. `DisplayColumn` has `facteur` and `unite` sitting next to `powderPercent` and `format`. All of these are local to an anonymous namespace or to one function, so renaming them touches no other translation unit. I'll use `StoredCoating` with `header`, `rows` and `balance`, plus `inDisplayUnits`, `bytes`, `read`, `treated`, `valueOf`, `refusal`, `groupSize`, `factor` and `unit`.

I'm keeping the names that belong to shared records: `EnteteMateriauxRecord`, `BilanDepot`, `NbImpacts`, `MassePoudre`, `NbDansJet`, `NbHorsJet`, `NbTraitees` and the like. The same goes for the entry point `LireFichierDepot`, and for `etat`, `releve` and the `RelireDepotRecord` fields. Those records and that entry point are used well beyond this file and probably mirror the file's binary layout, so renaming them would be a much larger change. The line I'm drawing is simple: what this file or this test owns becomes English, and what it borrows keeps its name.

The logic stays exactly as it is: the length check, the `N` range against `kMaxRows`, the header fault, the positive powder mass, the per-value finiteness, the closing-balance checks and the min/max/deviation pass. Only one statement changes shape. The long "closing balance counts" message gets rewrapped because `treated` is shorter than `traitees`. The pieces it concatenates and their order stay the same, so the text is identical. The `kColumns` table probably initialises `DisplayColumn` by position. If so, renaming its fields doesn't touch the table, though I'll confirm no designated initialisers name `facteur` or `unite`.

A few name choices need a second look. A local called `read` inside `readCoatingFile` hides any free `read` function for the rest of the body. Nothing there calls one, so it's harmless, but I'll keep it in mind. `refusal` sits next to `ui::FileRefusal`, which is fine because the type is qualified. The lambda `valueOf` captures by reference and is passed to `deviationAbout`, just as before.

Other files follow the same rule. In the mass-balance helpers, `part` takes `mass` instead of `masse`, and `traitee`, `arret` and `texte` become `treated`, `stopped` and `text`, while `MassBalanceTexts` fields such as `MasseHorsJet` stay. In the test support, `CoatingRun` gets `header`, `injection` and `control` in place of `entete`, `injecteur` and `controle`, and `writeCoatingRun` passes `run.header` to `OuvrirFichierResultatDepot`. Every test that fills a run has to follow: `smallRun` sets `run.injection` and `run.control`. The fixture's `gardes_` becomes `saved_`, `Empreinte` and `empreinte` become `Fingerprint` and `fingerprint`, and case fields such as `groupesApres` and `tailleApres` become `groupsAfter` and `sizeAfter`. I still need to search the rest of the test tree for other uses of `CoatingRun` fields so nothing is left behind.

No new test is needed, because the behaviour must not move. The existing tests already pin the display-unit values, the header and balance restore, the refusal messages, the one-row extremes and the small-coating fallback to one group. They should pass with only the renamed helpers. The fingerprint comparison that checks a refused file leaves every record untouched matters most here, since it would catch any accidental change in what a refusal writes.